The main window's layout moves around. Status bar panels 1 to 3 grow with whatever text they show, so the bar shifts while the program runs. The "Dane obiektu" group floats over the page control instead of sitting in each tab. Both should hold still, with nothing cut off under wider Linux fonts.

Today `panels_` are plain QLabels with least widths from `kPanelWidths`, so a longer text widens a permanent panel and pushes its neighbours. The object group is a child of the central widget, laid over the lower left of the page control. The `resizeEvent` override probably keeps it in place there, and `placeObjectGroup` probably supports it. The tabs' object slots only reserve room for it. I want to stop overlaying the group and instead move it into the slot of the page being shown whenever `currentChanged` fires. That makes `resizeEvent` unnecessary, and the group takes part in normal layout.

For the panels, I will give each one a fixed width from its longest usual text in the window's font. Those texts probably come from the commands module. A small `widgets::StatusPanel` type replaces QLabel in `panels_`. Panel 0 keeps its least width but gets an Ignored horizontal policy, so it takes whatever is left. The slots must be sized before `placeObjectGroup` runs and before `setFixedSize` reads `sizeHint`.

Tests should pin down four things. The widths of panels 1 to 3 stay the same after a long text is set. Switching tabs puts the group into that tab's slot. The window's size does not change.